Our grown answers for the request table test how a page holds up when a device sends an oversized value at each place in an entry's sample. Today every place gets only one grown form: a long text, or a long list, depending on its kind. Where the page expects a single line of text, nothing checks what happens when the device sends a list of lists of long texts in its place. A page that draws such a value as text would join every text inside it. We want that nested case among the grown answers for every text place, so the bounds get tested against it.

Today grownAnswers walks each path in an entry's sample and builds one inner value per path. For a text place that value is a quoted run of 'x' of the requested size. It then splices that value into the compacted sample. The splice swaps the value at the path for the placeholder string "grown here" and replaces the quoted placeholder with the inner bytes. An empty path means the inner value is the whole body. Each path yields exactly one GrownAnswer, named by its pointer and kind.

I want a second answer at every text place: a list of NestedItems lists, each holding NestedItems texts of NestedText characters. That is twenty lists of twenty texts, each 2000 long, which is about as long as a device message can be. Since the splice is now needed twice, I'll lift it into withValueAt(value, path, json). A small lambda, add, will build the name, path, kind, count and body for each answer. The existing answer keeps its kind and items. The nested one gets the kind "nested" and an item count of NestedItems.

I build the nested bytes by hand, not through QJsonArray. That mirrors how the text inner is already written and keeps the bytes exactly known. I could have made the nested form its own pass over the paths, but tying it to the text kind keeps it at exactly the places where a page expects one line. Consumers of grownAnswers now see extra rows. Any test that counts answers or switches on kind probably needs a look, so "nested" is handled rather than treated as a list bound. A test should pin three things: the nested answer exists only at text places, the body still parses, and what the reader keeps of it stays within the size caps the other grown answers are held to.